Moving the mouse over the expression line or the history log takes the keyboard focus away from wherever the user left it and puts it on the AC key. The history text also cannot be selected with the mouse, and the wheel does not scroll it. The user should be able to select history text with the mouse and scroll it with the wheel, with the focus staying put. The expression line's caret should still be set only by the calculator. Copy in these boxes should give the readable notation.

Right now CMyRichEdit::viewportEvent swallows mouse moves, presses, releases, double-clicks, wheel and context-menu events, and on each one moves the focus to m_focusTarget, which is the reset key. Mouse tracking is turned on, so just passing over the box moves the focus. keyPressEvent then hands Return, Enter, Backspace, Escape, digits and the point on to the window, with Return eaten in the history log. Most of that only exists to keep typing working while one of these boxes has the focus. The editing setup is moving to window-level shortcuts from the key table that work wherever the focus is, so the key filtering and the focus hand-off can go, along with SetFocusTarget and SetAcceptReturn.

In their place I'm adding one switch, SetMouseSelectable. When it is false, as on the expression line, mouse presses, releases, double-clicks and moves in the viewport are eaten, so clicks can't move the caret. The wheel and the scroll bars keep working. When it is true, as on the history log, the text can be selected with the mouse and the keyboard. I'm overriding event() so the Copy ShortcutOverride goes to the window's copy action and not to QTextEdit's own copy, and raising the focus policy to StrongFocus. A test should check that hovering leaves the focus where it was, that clicks don't move the expression caret, and that Ctrl+C in the history copies the readable notation.